FuturesCharges.__init__ reads its deals by index through a generic argument bag, and it is registered as a bare member through a separate PyMethodDef. Move it to the new typed argument binding so the *deals parameter is declared in the function's own type, matching the docstring signature. Also register it through the class builder's method interface like the other models. Behaviour toward callers must not change.

Right now FuturesCharges_init takes a const qn::Args& and loops from 0 to a.rest_count(), indexing a.rest()[k] and summing 1.92 times each deal's filled_quantity into commissions. It is wrapped by a file-scope PyMethodDef, init_def, built with QN_METHOD(State, ...), and attached with ClassBuilder::member. The Args class is going away. The shared header replaces it with Matched plus typed parameters, where each implementation states its parameters as C++ types and a generated wrapper checks them against the docstring's text signature at compile time. For "__init__($self, /, *deals)" the matching type is qn::VarArgs. It borrows the extra positionals and has begin/end, so a range-for over deals replaces the manual index loop and does the same arithmetic.

On registration, QN_METHOD now takes only the name, the function and the doc, and the builder takes a MethodDef through .method(). So I drop init_def and pass the macro inline. Nothing else changes: the six zero fees, the total, and the None return stay the same. A test should check that FuturesCharges() with no deals gives zero commissions, and that several deals sum 1.92 × filled_quantity in order. It should also check that inspect.signature still shows *deals and that passing deals by keyword is still rejected.